Commands that clear or fill the line-entry fields currently read the whole window into a shared data snapshot, change it, and write it all back. This is roundabout and can quietly overwrite fields the command never meant to touch. Commands should set only the fields they mean to change, directly.

Today resetProof calls readWindowData, clears comment, performator, formula, rule and preview in window.data, and later calls writeWindowData, before showNoProofKind and clearing the sheet. Along the way it sets the message text, disables the application-line fields and hides the premise caption. The round trip writes back every field the snapshot holds, not just the five it means to blank. The same pattern runs through the load, delete-line and enter-line commands. So I am dropping window_data in favour of direct setText calls, plus the helpers in typed_line for the numeric application-line fields. Keeping the snapshot and fixing each caller would leave the hidden write-back in place.

In resetProof I blank the five text fields with setText and then call tidyApplicationLines. I'm inferring that this stands in for whatever normalising of the application-line fields the write-back used to do, and that should be checked. A test should pin down that after a reset those five fields are empty, the message is empty, every application-line field is disabled and the premise caption is hidden. Tests elsewhere that set window.data directly need rewriting to call setText.